The HexToText conversion carries its own copy of the Intel HEX record-reading loop. That loop decides how skipped, data, end-of-file, unknown-type and checksum-error records are handled. Near-identical copies sit in the bin-image and image readers. All three should read and stop identically, with each one only deciding what to do with the data bytes, so a fix to the reading rules applies everywhere.

Today HexToText walks the text with HexLines and ParseHexRecord inside a switch driven by a done flag. Skip records are ignored. EndOfFile sets EndRecord. UnknownType and ChecksumError record their status plus lines.lineNumber() and stop. Data pushes each two-digit slice of record.digits into values. hexToBinBytes and readHexIntoImage repeat that same switch and differ only in the Data branch. I am moving the loop into a shared template, walkHexRecords, in the header that declares HexReadStatus. It takes a callback for data records and returns a small result carrying the status and line. A callable template keeps the per-caller data handling inline and needs no virtual interface. The status and line are copied back into each caller's own result struct.

The defaults matter. HexWalkResult starts at NoEndRecord with line 0, the same as HexReadResult's default status. So text that runs out without an end record still reports NoEndRecord. The line is set only for faulty records. Data seen before a fault is still collected, so the values come out as before. Tests should pin down a clean file, a missing end record, and checksum and unknown-type faults on a known line, each checked across all three readers.